The help panel, a small tool window, can only be closed with the mouse. Pressing Escape does nothing, even though dialogs close on Escape and users expect the same of the panel. Escape should close it no matter which widget inside has focus, and closing it this way should still let the next help click build a fresh panel.

HelpPanel is a QWidget with the Qt::Tool flag, not a QDialog, so it has no built-in Escape handling. Its only override is closeEvent, which clears the object name so that a later click on the help button builds a new panel and does not reuse the old one. Key presses fall through to QWidget::keyPressEvent, which ignores Escape. I will add a keyPressEvent override that calls close() when event->matches(QKeySequence::Cancel) is true and passes every other key to the base class. Going through close() keeps the closeEvent path, so the forget-the-window behaviour stays intact. Matching QKeySequence::Cancel, not a literal Key_Escape check, follows the platform's idea of cancel. I also need to include QKeyEvent.

Focus will usually sit in a child, probably a scroll area. Escape reaches the panel only if that child ignores it, and I expect the scroll area to pass it up. The test should send Escape to the QScrollArea inside the panel rather than to the panel itself. It should then check that the panel is gone or hidden, and that the next help click gives one new panel, different from the first.